Every time a statement runs, the connection checks that its shape is valid UTF-8. That happens even when many statements share one compiled shape that never changes. A shape already found valid when it was made should not be checked again on each run. Shapes that hold written-in values must still be checked.

Today a `FilledStatement` exposes `Shape()`, and the connection has nothing to go on except the text. So it probably rescans each shape before running it. `Compile` builds a `CompiledPattern` whose shape many statements share. That makes it the natural place to run `IsValidUtf8` once and store the result. `FilledStatement` can then report it, but only while `sharedShape_` holds. A statement whose shape is its own, such as one with a `Verbatim` value spliced in, has content that was never checked, so it must answer false and leave the check to the connection. I am not caching a verdict per statement instead, because that would still cost a scan per run.

`ShapedStatement` gains a pure virtual method, so every other implementation needs a look. The connection still needs wiring to skip its own check when the answer is true.

The test should pin down three things:
- A shared shape containing a complete two-byte character reports true.
- The same pattern string, edited in place so that the lead byte 0xC3 is followed by 'x', reports false. This proves the verdict follows the current text and not a stale compilation.
- A statement whose verbatim hole gives it its own shape reports false.